The ZIP reader shows its own error boxes and gets wired to the treatment engine through a global hook that the explorer has to set up before every listing or extraction. The other formats send their problems and context through the caller's events object instead. ZIP should report faults, hand over its engine context and name the archive and its targets the same way. Then each operation owns its state, and the explorer stops reaching into ZIP internals.

Right now the ZIP helpers call host::ShowBox directly with the "Brivana_ZIP error" caption, and the archive path comes from a global zip_reader. The explorer's ConnectReaders hooks treatment::ConnectEngine onto zip::zip_engine.io and sets the archive_named and target_named lambdas on that global engine. ListAs, ExtractEntry and ExtractAllEntries all call it first. The ZIP reader is moving to a per-operation ZipWalk that holds its own engine and a reference to archives::Events, so this global hook has nothing to attach to. The base Events interface now has ConnectEngine, ArchiveOpened and TargetOpened hooks, and two new problem kinds, kZipArchiveFault and kZipMemberFault. That means ArchiveBoxes, the explorer's Events implementation, has to supply them.

In ArchiveBoxes I forward ConnectEngine to treatment::ConnectEngine, and the two name callbacks set treatment::state input_name and output_name, just as the removed lambdas did. Report gets a case for both ZIP kinds. It shows the ZIP caption with first, a newline, then second, at kBoxOk | kBoxIconWarning. For an archive fault the parts are the text and then the path. For a member fault they are the name and then the text. So the box text stays what the old helpers produced. Doing the box-building here rather than in the reader keeps the ZIP code free of host calls, the same way TAR and ARJ already work. A test should check that each ZIP problem kind produces the same caption and body as before. It should also check that, with ConnectReaders gone, the input and output names still reach treatment::state during an extraction.